The tree pane reports a node as clicked only when it is clicked with the mouse. Moving through the tree with the arrow keys changes the selection, but the rest of the window never hears about it, so the list and commands go stale. A right click also selects the node under the cursor, even though the context menu is meant to act on the already selected node. Keyboard navigation should count as a click, and a right click should leave the selection alone.

Today TreeView forwards only QTreeWidget::itemClicked as nodeClicked, and it turns customContextMenuRequested into contextMenuRequested with a global position. The main window now wires nodeClicked into the navigation code and sends a context request to the navigation's mouse-up handler with button 2, which works on whatever node is selected. Two gaps follow. Keyboard movement changes the current item without emitting itemClicked. And the default press handling of the tree selects the item under a right click before the menu appears, so the menu can act on a different node than the user had chosen.

For the keyboard, I want to listen to currentItemChanged. That signal also fires on mouse clicks and on programmatic changes, so I emit only when there is a current item, the tree has focus, and QApplication::mouseButtons() reports no button held. Mouse clicks then still report once, through itemClicked. The setTreeNodes rebuild blocks the view's signals anyway. For the right click, I install an event filter on the viewport and swallow right-button press, release and double-click events. The context menu request should still come through, because with CustomContextMenu it is driven by the context-menu event, but that needs a check. The header also needs the eventFilter declaration. A test should pin down that arrow keys emit nodeClicked once per move, that a left click emits it exactly once, and that a right click leaves the selection as it was while still raising contextMenuRequested.